The Windows test driver and the workflow tests that use it repeat the same low-level Win32 code in several places. The DIB-section setup for capturing a window and for loading a rendered page image is duplicated. Window lookup only ever returns the first visible match, so a test cannot see every matching window. Process handling for helper runs is written out by hand. The driver header also re-exports file helpers it does not own. I want one shared way to draw into a white bitmap and read back its pixels, a way to list a process's visible windows, and a smaller driver surface. Tests should behave as they do now.

Today `capture` takes the window's client rectangle and does all of the following inline. It creates a memory DC compatible with the window's DC and a top-down 32-bit DIB section. It BitBlts the screen into it, flushes GDI, and copies the pixels with the top byte masked off. The page loader in the workflow support does nearly the same thing for a 1414 by 1000 bitmap. It whitens the bitmap first, then draws through GDI+ and copies pixels only if drawing succeeded. Both keep their own create/select/restore/delete sequence, and the cleanup order differs between them.

I want to pull that out into a single `paint(w, h, draw)` that builds a screen-independent DIB section and memory DC. It fills the bitmap with WHITENESS, calls the callback, and fills the Picture only when the callback returns true. A failed draw then leaves an empty Picture, which matches what the loader already did. The comment in the header will say exactly that. `capture` becomes a thin wrapper. It still bails out with an empty Picture when GetClientRect fails or the rectangle is degenerate. Its callback BitBlts from the window DC and reports whether BitBlt succeeded, and it releases the window DC afterwards. Passing a null DC to CreateDIBSection and CreateCompatibleDC is fine here. With a 32-bit DIB the pixels come out the same as with the window-compatible DC. The only behaviour change is that a failing BitBlt now yields an empty picture instead of whatever was in the bitmap. The loader's callback handles GDI+ load and graphics creation. Disposal of the graphics and image stays outside the callback because they are captured by reference. In `paint`, I restore the old object and delete the DC before deleting the bitmap, which is the safe order.

For window lookup, `findWindow` has a nested loop that returns the first visible top-level window matching pid, class and caption, pumping messages every 20 ms until the timeout. I'll split out `windows()`, which returns all matches as a vector. `findWindow` becomes a loop over it that keeps pumping while nothing is found and the elapsed tick count is within `timeoutMs`, then returns the first match or null. The bound stays the same as before: the old code gave up once the elapsed time exceeded the timeout. A test can now check how many dialogs of one kind are open.

The smaller tidy-ups are these. `makeWorkFolder` can use `std::filesystem::current_path()` instead of a fixed MAX_PATH buffer, which also drops a silent truncation risk on long paths. `running()` is a one-liner, so it moves inline into the header, and `<cstdio>` is no longer needed here. The header stops including test_files.h and re-exporting readFile and writeFile through `driver::`. The tests will call the global ones directly, so the callers in the workflow tests need updating. `pdfToPng` can hold its process in a `driver::Program` and use `waitExit`, so the destructor takes care of the handles. I'll check that destructor closes both handles.

On the test side, `find` will fail the test loudly when a window does not appear, instead of returning null for later asserts. That is why the `ASSERT_NE(main, nullptr)` after start-up can go.

To verify, I'll check that a capture of a known window still has the client size and that its pixels have the top byte cleared. I'll also check that loading a missing file gives an empty Picture (zero width and no pixels). `windows()` for a pid with two open dialogs should return both, and `findWindow` with a short timeout on an absent caption should return null after roughly that time.